Saving a table as comma- or tab-separated text always writes row 0, the title row, as the file's first line. Some saves should leave that row out and write only the records beneath it. Today a caller cannot ask for that except by building a second table without the first row. The save should accept a choice of whether the title line is written. It should default to writing it, so existing callers behave as before. When the title line is left out, everything else should be unchanged: encoding, byte-order mark, separator and quoting of the file's first field.

Right now the delimited writer's write(const Table&) loops over every row from 0 to rowCount() and joins each row's UTF-8 texts with the separator. For the cell at r == 0 and c == 0 it passes a force-quote flag to writeField when the text starts with a UTF-8 BOM, or with "\xFF\xFE" or "\xFE\xFF". Both saveDelimited overloads, the QIODevice one and the path one that goes through saveAtomically, simply call this writer. Nothing lets a caller skip row 0. Copying the table without its first row would cost a full copy for large tables, so I want the writer itself to start at a given row.

My plan is to give write a firstRow argument and begin the loop there. The BOM guard has to follow that row: its purpose is to protect whatever field ends up first in the file, so r == 0 becomes r == firstRow. Otherwise a skipped-title file whose first record begins with those bytes would be read back as having a byte-order mark. Both saveDelimited overloads take a TitleLine value that defaults to Written, and the path overload passes it through to the device overload. Skipped maps to a first row of 1. The UTF-8 BOM is still put before the rows when Utf8Bom is chosen. The encoding choice that runs before the writer probably still looks at the whole table, title row included. That needs a look, but a slightly wider Windows-1252 check is harmless.

Edge cases: a table with only the title row, saved with Skipped, should give an empty body, since the loop simply does not run. A table with no rows at all should stay empty too. Tests should check that Skipped leaves out the title line and keeps the records byte for byte. They should check that the first record's leading "\xFF\xFE" text is quoted when the title is skipped, and that the default output does not change.